In mission 26, once the stage is reached where only the mines remain to be destroyed, the autopilot has no objective to steer toward. It should head for the closest surviving mine to the player, so the final stage can be finished without hunting the mines down by hand.

In stage 5 of mission26_runtime the code only checks whether voziro4->destroyed equals 1, then plays the closing speech and ends the mission. Nothing in that stage sets autopilottarget, so the autopilot has no goal while the player is still clearing the voziro4 mines. I want it to pick the live mine nearest the player. I'll add a small helper in the anonymous namespace. It loops over actor indices from 1 up to maxactors and keeps the one that passes shipalive and belongs to ships[i].group == voziro4. It compares squared distances to actors[playernum], so no sqrt is needed.

Some edge cases: when the player is dead or no mine is left, the helper returns 0. That is probably the "no target" value, but I still need to confirm how autopilottarget treats 0. The target is recomputed every tick in stage 5, so it moves to the next mine once the current one dies. A test should check that the nearest living mine is chosen, that the choice changes as mines are destroyed, and that the result is 0 once none remain.